The phases that run after file copying (shortcuts, registry values, INI entries, the uninstall-only entries and associations) report abort through bools and take their arguments in the opposite order from the other install phases. Because of that, they need a wrapper to sit in the phase table. They should follow the same phase convention as everything else, so the install sequence reads as one uniform list.

Right now RunAssociationPhase(run, windows) returns a bool. On each row of run.RelateTable it sets the status text, then returns false if windows.AbortRequested(). The shortcut, registry and INI phases have the same shape. RunActionPhases chains them with early returns, and RunInstallPhases has to wrap it in RunPhasesAfterCopy to turn the bool into a Flow. I'm converting the association phase to Flow MakeAssociations(RunWindows&, InstallRun&), which makes it an InstallPhase. ShowStatusAndPoll replaces the set-then-poll pair. The early return still happens before the row is parsed, and the loop still ends in GoOn.

The ordering is the part I don't want to change. Each row still updates the status, then polls, then either stops, passes over a declined association, or records and writes. An abort during the third row must leave the first two written and recorded in RestoreRelateSlots. Tests should pin that, along with stopping the later phases when the user aborts in an earlier one. The header declarations and the other phases need renaming together. RunActionPhases then becomes a table driven by the shared RunPhases loop, and the wrapper goes away.